The search pass on the 1-Wire backend assumes its callers have already sent the bus reset and the search command, so every caller repeats that setup and a backend can't run the whole search as one operation. The pass should handle reset and command itself, including a missing, shorted or failed bus.

Today `OneWireBackend::searchPass` only walks the 64 triplet positions. `strongAccess` and `TMNext` each call `resetCode`, then send `kSearchRomCommand` with `byte()`, and only then call the pass. I want the pass to own the full sequence: reset, command byte, then the walk. That way an adapter that searches in hardware can override one virtual method. Taking the command as a parameter, instead of hard-coding Search ROM inside the pass, leaves room for other search commands. In the pass, `Presence` continues, `NoPresence` returns 1, and `Short` or `Failed` return `TMEX_PORT_NOT_EXIST`. A failed command byte returns its error.

The callers shrink to one call, and the header comment now describes the return values. For `TMNext`, the last-device flag check stays ahead of the pass. An empty bus, which used to hit `restartSearch` and return 0, now comes back as 1. I still need to confirm that the `r != 0` branch gives the same result. I also need to check that `TMEX_PORT_NOT_EXIST` matches what `resetCode` reported before. Tests should cover no presence returning 1, a short returning the error, the command byte following the reset, and `TMNext` on an empty bus.